The window is getting "Find the bars" and "Complete the bars", and it has to propose the same bar starts that the work-folder bars command finds for the same song, taps, meter and noise level. Today that logic lives only inside the command's code path, so the two could drift apart and give users different answers.

Today WorkFolderBars transcribes the song itself with precise::TranscribeSong over the sample range. It then calls FollowBarStarts when request.followTaps is above zero and FindBarStarts otherwise, and drops any start below zero because a bar cannot start before the song. The window's new background search needs exactly this sequence, and copying it would create a second place to keep in step. So I am moving the whole sequence into a shared SongBarStarts in bars/song_bars.h: transcribe, follow or find, then trim negative starts. WorkFolderBars calls it with song, offsets, settings.noiseLevel, stepsPerBar, tapped and progress, and no longer needs bar_tracker.h or precise_analysis.h.

Because the choice now depends on tapped and not on request.followTaps, I still need to check that tapped comes out empty when followTaps is zero. Otherwise the command would start following when it should be finding. The negative-start trim must stay inside the shared function. Tests should show that the command's output and written beats are unchanged in both modes, and that the window's proposals land within reach of the sung bar starts.